The resource registry can hand out animations, sounds and text, but there is no way to ask it for a font or a sprite by script name or by index. Fonts should load once and be shared, sprites should be fresh per request, and missing ones should be reported.

CResource already records font names with their ids in m_fontNames and sprite infos in m_spriteInfos, but the interface exposes neither. I add name and integer overloads of GetFont and GetSprite to IResource and implement them here. Fonts are costly to parse and are meant to be shared, so I cache them in a vector indexed by font id. It grows on demand and leaves a null slot until the font loads. That gives the same object on every call, and the cache is cleared in Unload along with the sprite infos. A negative id, an unknown name, or a failed CFont::Load logs "Can't find font …" and returns empty. The failure is not cached, so a later call retries.

Sprites get a new CImage wrapping a new CHGESprite over the info's texture rectangle each time, because callers probably modify them individually. GetSprite by name maps to an index, and an unknown name gives the end index, which GetSpriteInfo should reject. That needs a check. Tests should pin a single read of the font file, identity across name and id lookups, the index bounds -1 and count, and distinct sprites with the expected width and height.